Some drawings keep their preview image only as a PNG entry in the thumbnail directory, with no bitmap entry. Today those entries are skipped, so these files show no thumbnail at all even though a preview is stored in them. The wanted behaviour is that when a drawing has no bitmap preview but does list a PNG preview, the first PNG listed is shown instead, using the same background colour as other previews. Drawings that already carry a bitmap must look exactly as they do now. Users browsing newer drawings should see a preview instead of an empty frame.

Right now ReadDrawing reads the directory and then loops over the entries. It handles header data, the DIB and the metafile. Any other code, which includes code 6, goes to the default branch and just continues. When the first kDib is found it reads it and returns at once, so later entries are never looked at. A failed ReadEntry also returns straight out of ReadDrawing. Because nothing reads PNG entries, a drawing whose only raster preview is a PNG ends up with no m_dib.

I want PNG to be a fallback, not a new first choice. So while looping I only note the first kPng entry and read nothing for it, then decide once the loop is over. I'm moving the loop into a helper, ReadEntries, which returns std::optional<ImageEntry>. That way it can still return early on the first DIB, and ReadDrawing can then check !m_dib before it decodes anything. This avoids decoding a PNG that a DIB coming later would just replace. For the PNG case I use continue rather than break, because seeking back to next is only needed after a read has moved the file position, and noting the entry moves nothing. A failed ReadEntry now breaks out of the loop instead of returning, so a PNG found before the bad entry can still be used. ReadPng reads the bytes with ReadEntryBytes and passes DibFromPng(*png, m_background) to TakeDib. This needs the dib_from_png.h include and new declarations in the header, plus the <optional> include there. I still need to check how DibFromPng reports a failed decode and how TakeDib deals with an empty handle.

Tests should cover four cases. A file with only a PNG entry should produce a DIB. A file with a DIB plus a PNG in either order should use the DIB. A file with two PNGs should use the first. A directory that breaks after a PNG entry should still show that PNG.